In the ledger records dialog, a pager with many rows has a very long capcodes string. Sizing every column to its contents makes that column so wide that the table no longer fits the dialog. Columns should stay a reasonable width, with the long text still readable in a tooltip.

At the end of `LedgerRecordsDialog::showSelected()`, `table_->resizeColumnsToContents()` sizes each column to its widest cell. That is fine for time, station, batch and result. The capcodes of an eight-row pager make one very long line, so that column pushes the config column off to the side and forces horizontal scrolling. Dropping the contents-based sizing would crowd the short columns. The simpler fix is to keep it and then clamp each column's width to an upper bound, here 380 pixels. Narrow columns keep their natural width, and the cell elides whatever doesn't fit.

I loop over every column except the last, which is `kConfig`, so it is left as the contents sizing made it. Clamping only capcodes would be narrower in scope, but any column can grow long, so one cap on all of them is the plainer rule. The comment says the cell's tooltip carries the rest. I still need to check that those tooltips are really set. A test could fill a record with eight rows of capcodes and check that the capcodes column is no wider than the cap.